A caller that polls the serial port's input count can get a stale answer: bytes the system already holds may not be counted until the event loop runs. InputCount should report what the system holds right now, and Read's contract should say exactly which bytes it hands over, so callers can trust the count.

The port keeps its own input buffer, and bytes probably reach it only when the event loop pulls them from the line. So InputCount and Read work on whatever the loop has delivered, and a caller that polls without returning to the loop can wait on a count that lags. I want InputCount to take in what the system holds before it counts. Read stays as it is: it hands over the buffer as it stands, which is the bytes the last InputCount saw plus any the loop has delivered since. That way the count is a lower bound on what Read returns. I am not making Read pull from the system as well, because keeping it a plain hand-over keeps that promise simple. Both the interface comments and the Qt header comment need to say this.

The awkward part is the threshold. Taking in bytes inside InputCount can push the count over the threshold during a call into the port, but notifications must only come from the event loop. So a notification that becomes due then has to wait and be raised later from the loop. The existing checkQueued_ flag does not cover this, so the Qt port needs to track when a call into it is under way, and a line's handler that fires after the port is gone must do nothing. Tests should check several things. Bytes the system holds show up in InputCount without running the loop. Crossing the threshold inside InputCount gives exactly one notification, from the loop and never inside the call. Read returns at least the counted bytes, in order, including zeros.